GridPreview reports span picks through a single public std::function callback. Only one listener can attach, a lambda capturing a destroyed owner can still be called, and the widget works differently from Qt's usual connect model. Other editor widgets are being moved away from callbacks the same way. Span changes should be an ordinary Qt notification that any number of receivers can connect to. The firing rules stay the same: on every press and every drag that picks a span.

Today GridPreview exposes a public onSpanChanged std::function member. drag() checks that it is set and calls it with span_ after updating span_ and scheduling a repaint. CommandEditor assigns a lambda to it, and the test does the same to collect written spans. A bare std::function gives one slot only and does not disconnect when the receiver dies. It also sits apart from the TerminalStepper and ShortcutRecorder changes, which move to Qt signals. So I'll add Q_OBJECT and declare a spanChanged signal under Q_SIGNALS, and drag() will Q_EMIT it. I fully qualify the parameter as panemark::GridSpan because moc matches the string-based signature, and that keeps queued or string connections consistent. The <functional> include is no longer needed.

Callers move to QObject::connect with a context object. CommandEditor passes `this` so the connection drops when the editor goes away, and the test uses the preview itself. The build must run moc on this header. The test should still confirm that each press and each drag step delivers exactly the picked span, in order.